The SWF code keeps its own error-propagation macro, SWF_TRY. It is defined in the result header as nothing more than a wrapper around the shared base TRY macro. Code in the action codec, assembler, tag writer, movie reader and headless runner uses the two spellings interchangeably, with no difference in behaviour. I want a single spelling across the project. The redundant alias should go away so that new code and doc comments are consistent and readers don't have to wonder whether the two macros differ. Behaviour, including error messages and offsets, must stay exactly the same.

Right now the swf result header says `using Status = Result<Ok>;` inside namespace swf. After the namespace it defines SWF_TRY(expr) as TRY(expr), with a comment saying it propagates a failed Result out of the current function and otherwise yields its value. So every SWF_TRY in the action codec expands to TRY already. That covers read_push_value, read_payload, put_payload, decode_actions and encode_action. The alias adds no behaviour. It is a second name for the same thing, and code outside the swf namespace, such as the headless runner, also uses it.

The need is consistency and less surface. Two names for one macro invite confusion: people may assume SWF_TRY does extra work, such as wrapping errors with swf context, when it does not. I could keep SWF_TRY and make TRY the deprecated one, but TRY belongs to the shared base layer, and Ok comes from base::Ok, which is probably where Result and TRY come from too. Making the swf layer use the base spelling directly is the cleaner direction. I'll delete the alias outright rather than leave a deprecated shim. That makes any missed call site fail to compile instead of lingering.

In this file the change is purely mechanical. Every SWF_TRY becomes TRY, in both readers and writers. That includes expression positions, such as `PushValue{PushString{TRY(in.string())}}`, the bit_cast around `TRY(in.u32())`, and `static_cast<std::int16_t>(TRY(in.u16()))` for branches. It also includes statement positions in put_payload, such as `TRY(put_string(out, p->url, op))` and the loop bodies over strings, params and push values. The evaluation order of sequenced reads matters: DefineFunction2 reads name, count, register_count, flags, then each reg/name pair. Order doesn't change, because the statements stay separate and only the macro name changes.

Other files need the same rename: the assembler's finish, write_tag, the movie reader's decompress/read_movie/inflate_body, and the headless run_headless and render_offline. The usage comment in the assembler header shows `SWF_TRY(a.finish())` and should read TRY too. Removing the define means I need to search the whole tree for remaining SWF_TRY uses. That includes tests and tools, which I should check. Every translation unit using TRY must still see its definition. It probably arrives through the swf result header including the base one, but I should confirm that rather than assume it. Some unrelated formatting realignment of comments in the tag struct header gets swept up by the formatter. It is harmless and changes no behaviour.

Edge cases are about macro semantics, not data. TRY inside a braced initializer or a function argument has to work as SWF_TRY did. Since the alias was a direct forward, this holds. Status-returning callees like put_count and put_push_value propagate their Error unchanged. The in.error_at(start, ...) messages, such as "unknown push value type" and the boolean check, are untouched.

For tests, the existing codec round-trip and malformed-input tests should pass unchanged. The useful things to pin down are that a truncated push value still reports its error at the same offset, that leftover payload bytes still produce "bytes left over after the payload's fields", and that an empty Push still fails on both decode and encode. A clean build with no SWF_TRY definition confirms nothing still references the old name.